The struct that carries everything one ripple window needs (screen, pipeline, picture, uniforms, opacity, clock, finish callback) is called a "spec". That name misleads. The window does not treat it as a fixed description. It keeps it, writes the frame time into its uniforms on every paint, and drops the picture once the texture holds it. In the tests, "spec" also reads like a test specification. I want the type, and every variable and member that holds it, to have a name that says it is the setup handed to a window. Behaviour must not change.

Today the ripple engine fills a `RippleSurfaceSpec` per screen and moves it into `RippleSurfaceFactory::create`. In `showRefractWindows` it sets the refract pipeline, the captured picture, opaque true and an `onFinished` callback. In `startTier1` it sets the crest overlay, no picture and opaque false. `RippleWindowFactory::create` checks the pipeline, the clock and the picture size, then hands the value to `RippleWindow`, which stores it as `m_spec`. The test's `RecordingSurfaceFactory` does the same with a `RecordingSurface` that keeps a public `spec` field, which the assertions inspect.

The name is the problem. A "spec" suggests something declarative that stays as written, but `RippleWindow` treats its copy as working state. `paintGL` assigns `m_spec.uniforms.time` on every frame, and `initializeGL` clears `m_spec.picture` after the renderer has taken it. In the test file, `window->spec.opaque` and the like read as if they referred to a test spec rather than to what the engine passed in. "Setup" matches the actual role better: it is the bundle a window is set up with and then owns.

I could add a type alias and leave the old name in place, or rename only the type and keep the variable names. Either would leave two vocabularies in the code and keep the confusing word in the places people actually read, such as `m_spec.uniforms` and `window->spec.pipeline`. So I am renaming everything together. That covers the struct in the header, the pure virtual `create` parameter, the override declaration and definition in `RippleWindowFactory`, the `RippleWindow` constructor parameter and its `m_spec` member, the two locals in the engine, and the fake surface and factory in the test along with its `spec` field and every assertion that reads it. The header comment "Everything one ripple window needs" still fits and stays.

This is purely mechanical, so the risks are about missing something rather than about logic. The `RippleWindow` member initializer list depends on declaration order: `m_timing` is built from `m_spec.clock()` after the move. The renamed member must keep the same position in the class declaration, probably in the window header, which I still need to check. The test's `RecordingSurface` has the same pattern, with `timing(setup.clock(), ...)` relying on `setup` being declared before `timing`. The field order in the class body keeps that true. The `onFinished` lambdas capture `QPointer` and `generation`, not the struct, so the rename does not touch them. I also need to grep for any remaining `RippleSurfaceSpec` or `spec.` uses in other files, such as other platform factories or documentation comments, because a stale override signature would fail to compile.

Nothing else should change. The factory's refusal conditions stay identical: a missing pipeline, no clock, or a refract picture that is null or larger than `m_maxTextureSize` in either dimension. So do the window flags, the surface format choice from `opaque`, the frame timer interval and the deferred `onFinished` call.

For tests, I need no new cases. The existing ones already pin down what matters: refract windows are opaque with the refract pipeline, a 640×800 picture and a duration of 3.0. The fallback crest windows are translucent with no picture and uniforms whose origin and `toWhite` components checked match `uniformsFor`. The per-screen uniforms and saturation factors match too. They only need their field access renamed and must keep passing with the same expected values. That shows the rename altered no data flow.